A connection's reading thread blocks in its wait for input for the full read timeout, and nothing except a shutdown can cut that wait short. A WebSocket listener that also has to send frames queued by other threads can therefore sit idle while work waits behind a long read timeout. The reader should be able to be woken from any thread, on plain sockets, TLS and in-memory channels alike. The wake ends the current wait, or the next one if none is running, without reporting input, and it never masks a shutdown.

Today the socket channel keeps an eventfd, FWakeRead, that only Shutdown writes to, so that a poll blocked in Readable returns at once. Readable returns r > 0, which means any readiness, including the eventfd, counts as "readable". The memory channel waits on a condition variable for ReadyLocked and has no way to be interrupted. TLS waits in WaitSocket on the raw descriptor alone. A reader that also owns a send queue fed by other threads has nothing to poke it, apart from tearing the connection down.

The eventfd is already there, so I will reuse it rather than add a second pipe. I add a virtual Wake on the base handler that does nothing by default. The socket channel's Wake writes to the eventfd, and Shutdown calls Wake instead of writing to it directly. Readable then has to tell the two poll slots apart. When the wake slot fires, it consumes the signal through ClearWake so that the next wait blocks again. It returns true at once if FShutdown is set, and otherwise reports whether the socket slot itself fired. ClearWake must not drain the eventfd once shut down, because every later wait has to keep returning at once. Shutdown sets its flag before it signals, so checking the flag after the wake cannot miss it. The TLS channel polls the socket directly, so I expose WakeHandle and ClearWake for it to watch and consume. It also needs a Wake that forwards to the plain channel. The memory pair gets a per-side woken flag, and its Readable clears that flag and reports ReadyLocked. On the connection, WakeReader takes FHandlerLock and forwards to the handler.

The tests should cover five things: a wake ends a blocked wait with false; a wake sent ahead is used by exactly one later wait; the following wait blocks until real data arrives; Shutdown still ends every wait; and a wake sent before Shutdown never hides it.